The page model does more than hold a page. Parsing writes its own error to the console. Display decides for itself whether it is at a terminal, and so which rows to show. Showing links needs a function pointer to work out addresses. This means the page model cannot be parsed or shown in a test without a console or a real terminal. Callers also cannot say a decoding error the way their run mode wants.

I want the page model reduced to data, splitting, parsing and lookups. Showing the page should move to its own layer above the model and the console. What happens at a terminal and through pipes must stay exactly as it is now.

Today the page header declares `parse_page(page, out)`, which returns only the line where reading stopped and prints any complaint to the stream itself. It also declares `display_page`, `display_matching_rows` and `display_links`. The display code's `last_row` calls `at_terminal()` to choose between `page.last_line` and the highest label number. `display_links` takes an `append_address` function pointer because the page layer may not depend on the web code. The header's own comment says the model is "shown on the console", and that is the problem: parsing and storing are tangled with presentation and with a global question about the terminal.

The first step is to move the three display functions out into a view module that sits above the page model and the console. The choice of rows stops being a hidden `at_terminal()` call and becomes an argument with two values, one for the piped dialogue (rows 1 to `last_line`) and one for the page's own rows. Navigation already knows the run mode and can pass it in. I considered keeping the terminal check inside the view, but that still leaves output depending on how the process was started, which defeats testing. The view may include the web header directly, so `display_links` loses its function pointer.

For parsing, I will not thread a run mode or stream into `parse_page`, because that keeps console knowledge in the model. Instead it returns a small result: the line number (0 when every line was read), the text of the offending line as a view into the body, and whether memory ran out. Navigation's `read_body` then calls a decoding-error message with the mode. When `bad_alloc` escapes, it passes an empty result, so the message has no line to quote. The quoted text points into `page.body`, so it is valid only until the page is cleared or reloaded. The caller has to say it immediately, which `read_body` does.

The view needs lookups the display file used to keep private, such as `field_at` and `find_record` from the records header. I will expose them from the model: `find_field`, `field_text` (up to the bar) and `text_from` (to the end of the body, for walkers that stop at the bar themselves). I will also add a `first_field_from` template usable on const and mutable deques, and `highest_record`, which returns 0 without records. That lets the view compute its own last row as `last_line` when the page is terminated and the highest record otherwise. The old `PageRecord` name is misleading now that a record has two fields in two deques, so it becomes `NumberedField`, and the deque type is renamed to match. The eight-byte layout stays the same. The `<ostream>` include leaves the page header, and `<algorithm>` comes in for the template. The comment on `last_line` now ties it to the rows shown through pipes.

A `PageProblem` message may quote the page's text as it stands. With display gone from this header, I will note on the field that whoever prints it must write it the same visible way labels are written. Every user of the old names and signatures needs updating: navigation's `read_body` and the old out-of-memory path, the display file as it moves, any checker code that used `find_record`, and the old records header. Some of that probably still needs a look.

Tests should check several things. `parse_page` should return line 0 on a clean page, and the right line number and exact line text on a page with a line lacking a record number. Display in pipe mode should keep showing up to a `last_line` carried over from an earlier page. Own-rows mode should show a terminator's number, otherwise the highest record, and the no-records message when there are none. `field_text` should stop at the bar. `display_links` output should keep the "<row>: <label> -> <address>" shape, including record 0 and records above the last row.